The workspace accessors that the SD-card writer, the info printer and the tests call have cryptic names: z_new, controller_class_ic, Tcontroller_name and z_pbackdot. They say nothing about what they return. Rename them so they read as project parameters, the chosen IC, the model name and the lamp grid, and update every caller to the new names. Behaviour stays exactly the same.

In the SD write code, apply_settings takes ws.z_new() to set rgb_ord and the ceilings. sd_job_for copies z_new, controller_class_ic and Tcontroller_name into the job, and it reads the grid's rows and cols from z_pbackdot. write_sd_for passes z_new to sd_config_rows. Nothing is wrong with the behaviour. The problem is readability: z_pbackdot hides that it returns the lamp_grid, and z_new hides that it returns project_params. The workspace already has a const params() override for grid_controller_host that returns the same object. So I name the public accessor params() to match it, and rename the underlying member to params_. ic_choice and model_name follow the same idea.

Overload resolution needs care. The non-const public params() and the private const override now share a name. apply_settings mutates the object, so it must get the non-const overload, and on a non-const workspace it does. I leave TController, Select_dot and copy_dot alone for now to keep the rename contained. Every caller has to move together: the text and JSON printers and the lifecycle tests. Other callers such as the editing tools still need a search. The existing tests already pin the values through the old names. If they still pass after a rebuild, the rename changed nothing observable.